Importing many observation files slows down more with each file. After every file, the whole transponder list is re-sorted and re-keyed, and every transponder is merged and flushed again. A file should cost only its own records, with the list built so far left alone, so that large imports scale.

Today ResortTransponders stable-sorts the entire transponder vector by line, point and index. It then clears the key map and registers every element. Both readers call it at the end of each file, so each file pays for the whole accumulated list. The import's Flush then walks all of transponders_ as well. I'll give ResortTransponders a starting position that defaults to 0. It sorts only from that position on and keys only those positions, so the list before the file keeps its order and stays out of the map. The readers record the list's size before reading a file and pass it in. The import side merges each file's sorted tail into the list and returns the touched positions, which Flush uses instead of the whole vector.

A start past the end has to be clamped to the size, leaving an empty map. The sort must stay stable so repeat records keep their file order. A test should check four things: records before the start don't move, the tail is sorted, only tail keys are found and they map to their new indexes, and an out-of-range start empties the map.